The Receipt and Disposition tab pages still expose their controls under Hungarian-style prefixes such as comboName, comboCity, txtStreet2, cmdRemove and cmdNewPerson. The rest of the code is moving to descriptive, role-suffixed names, and these accessors clash with that. Code that reaches into these pages, including the benchmarks that drive the receipt page, should use readable names like nameCombo, cityCombo, street2Box, removeButton and newPersonButton. The goal is code that is consistent and easier to read. Behaviour must stay exactly the same, and the benchmarks should keep measuring what they measure today.

The benchmark file drives the Receipt page through the accessors of PersonTabPage. BM_ChooseName gets the name combo, picks entries with findText, then checks shownText. savePersonField focuses either the city combo or the second street box, sets a value, and moves focus to the remove button so the leave handler saves. newPerson clicks the new-person button and checks that the name combo shows the new person. Each of these calls uses the old prefixed getter names: comboName, comboCity, txtStreet2, cmdRemove and cmdNewPerson.

The need comes from renaming the PersonTabPage accessors and the PersonTabNames fields to role-suffixed forms. Once the old getters are gone, this file stops compiling. The fix here is a mechanical substitution: nameCombo, cityCombo, street2Box, removeButton and newPersonButton. I could keep forwarding aliases under the old names in PersonTabPage to spare the callers, but that would leave two vocabularies side by side, which defeats the point of the cleanup. So the callers move to the new names.

The benchmark logic itself stays unchanged. The static_cast to QWidget in the city-or-street ternary is still needed, because cityCombo returns a ui::ComboBox* and street2Box returns a QLineEdit*. The focus sequence that triggers the leave-save stays the same, and so do the error checks that call SkipWithError. The check that reads the stored value back after the loop is untouched.

Other callers of these pages probably need the same treatment: the other benchmarks and the tests. The renamed enum values such as Field::LicenceNumber may also show up elsewhere, and that still needs a look. There is nothing new for a test to pin down beyond a clean build and unchanged results: the benchmarks should still choose the name, still save the person field, and still link the new person to the name combo without skipping with an error.